In the pack/extract wizard, the sources list does not show each chosen file or folder as one whole path. Long paths should stay readable in full, with the list scrolling sideways when a path is wider than the list, so users can check exactly what they picked.

In on_init, the dialog copies state.sources into a local vector, clears the state and adds each item again. Nothing in that path gives the IDC_WIZ_SOURCES list view a column, and wizard_add_source only inserts items. If the control is in report view, which is probably the case, a list with no column has nowhere to draw its text, so whole paths never appear. I insert one column with only LVCF_WIDTH set. I do this before the re-add loop, because the existing sources go back in through wizard_add_source and need the column to be there already.

I am not fixing a width here. The column starts at zero, and wizard_add_source widens it through a helper I am putting next to it. That helper sets the column to whichever is largest: the path's string width plus 24, the current width, or the list's client width. The column therefore never shrinks and fills the list at least, so the control can scroll sideways when a path is longer. With no sources, the column stays at zero, which should be harmless because there is nothing to show. A test should add a path longer than the list and check that the column is at least that string's width. It should also check that a short path still gives a column as wide as the list.